The OrvException header doesn't match the project's formatting style. The access specifiers sit flush left where the style indents them by two spaces, and the constructor declaration is wrapped across two lines even though it fits on one. Please bring the header into line so formatter runs leave it unchanged and reviews don't fill with whitespace noise.

At present the class puts its public and private labels at column zero. It also splits the constructor taking file, line, function and a wide message across two lines, with the continuation aligned under the first parameter. The project's formatter probably indents access specifiers by two spaces and allows a longer line limit, so the current text differs from what the formatter produces. Every formatting pass on the file would keep touching these lines.

I only change whitespace: I indent the two labels and join the constructor onto one line. The parameters, their order and their types stay the same. The same holds for the copy constructor, assignment operator, destructor, GetMessageText and the m_narrowMessage and m_message members, so the ABI and callers are unaffected. No behaviour changes, so no new test is needed. A build and a check that the formatter reports the file as clean is enough.